When a group's boot loader uses the same IDs as its application firmware, there is only one link for both, and the updater gets confused. Every report on that link looks like a boot-loader arrival, so it may try to flash a controller that is still running its application. A silent run can also hang for ever, for example when the controller vanishes before its arrival is reported. Such groups should flash correctly or be refused clearly, and a silent run that stands still should end with "no device".

`refresh` takes the link from `linkToFlash` and starts flashing as soon as that link's `connected()` is positive. `onPlugReport` treats a connected flash link as a boot-loader arrival. When a group has no separate boot-loader link, the flash link is probably the application link itself. Its reports then stand for either identity, and `connected()` cannot tell them apart. The fix is to ask the controller. I add `singleLink(group)`, which is true when the group has no `bootLoader` link. I also add `canFlashWith`. It refuses a disconnected link. For a two-link group it accepts at once, because `linkToFlash` has already asked. For a single link it calls `GetUpdateMode` and accepts only when the mode comes back as 0. I start `mode` at 1 so a failed call never passes as the boot loader. In `onPlugReport`, a single-link group skips the boot-loader branch and goes through the application path. `refresh` then decides what to do.

The silent run has a second problem. It can sit with nothing in progress and no report ever arriving. I add `restartSilentWatch`, called on every plug report that reaches a group with an application link. It is driven by a new `updaterSilentIdleWait` in TimingPolicy, 30000 ms by default. When that time runs out with no flashing and no boot-loader wait, the run ends with "no device". `m_exitPosted` keeps that exit from being posted twice. The watch itself still needs writing and checking against the flashing and waiting states. The test timing shortens the wait to 2s.

Tests should pin down a few outcomes. With one product ID for both identities, a controller in its boot loader gets flashed and exits with success. One still in its application is refused with the device-problem code and the "boot loader not reached" report, and its firmware stays unchanged. A controller unplugged before its arrival is reported ends with no-device and exactly one silent report.